Each time a rectangle's trapezoid is added to a signal, its sample window is worked out again from the break times: first sample, sample count, first sample time, exact step, and the two slope factors. That work belongs with the timing itself. It should be done once, when the break times are set, so the adding path only reads it.

Today add_rectangle works out s from floor(t1·fs) − 1 and n from ceil((t4 − t1)·fs + 3). It takes o0 = (s + 0.5)·dt, calls exact_step to get d, and builds lambda = 1/(2·T0·T1) and mu = 1/T1, guarding against zero durations. It does all of this on every call, although every value depends only on the timing and fs. I want rect_timing to carry window_start, window_samples, start_time, step, lambda and mu. These are filled in wherever t1..t4 are set, including the four-lane far_field_timings path, which now needs sys rather than just c. I store the window as doubles so a very long window does not overflow an int when it is set.

For the same reason, the exact step is only computed when window_samples is under 1e9. Otherwise step stays 0, which means a running sum, the same meaning as exact_step's 0. Any producer of rect_timing that does not set the window would leave these fields stale, so every one of them needs a look. A test should check that the stored window matches the old per-call formulas, including zero-duration timings where lambda and mu must be 0, and that the summed element values do not change.